When the end-to-end tests dump a movie's frames into a folder that already holds pictures from an earlier, longer movie, the leftover extra frames get read back as if they belonged to the new movie. The frame list and count come out wrong. Each dump should yield only that movie's own frames.

DumpedFrames makes the folder, runs kivdump with --png into it, and then reads frame00001.png, frame00002.png and so on until a file is missing. kivdump probably only writes the frames the movie has and does not clear the folder first. So if a previous run dumped a 75-frame movie and the encoded movie now has 50 frames, frames 51 to 75 are still there and the reading loop picks them up. The EncodedMovie fixture is being shortened to 50 frames and asserts that size, so it would fail against a stale folder.

I plan to delete the old pictures before running kivdump, using the same frameNNNNN.png naming and stopping at the first remove that fails. That mirrors the way the reading loop already stops at the first gap. Removing the whole folder recursively would need more code for the same result. The edge case is a numbering gap, which would leave later files behind. The existing reader stops at gaps too, so my check is whether kivdump always numbers without gaps. A test should dump a longer movie into a folder, then a shorter one, and expect the shorter movie's exact frame count.